When an input of a weld group is not a finite number (a NaN in a throat thickness, a length, a plate thickness, a force, a given stress or resultant), the group check currently runs right through. Every rule and every comparison quietly passes, and the report can end up showing "nan" or even a positive verdict. Such a group should be refused before anything is checked. The report should carry a failure line that names each invalid input without printing the value, and the group should end as not passed. This matters because a check that accepts garbage gives a false pass on a safety-relevant result.

Check_Weld_Group starts with a null check, defaults the prefix, and clears the group results. It then goes straight to the detailing rules through Check_Weld_Group_Detailing, unless skip_detailing is set, and afterwards to the kind-specific checks such as check_packing and check_plug. None of these paths asks whether the numbers it compares are finite. Any comparison with NaN other than != is false. So a limit test like "a > a_max" never fires, every rule looks satisfied, and the utilisation computed from such an input is itself NaN. The failure branches never see it. Printing that value gives "nan" in the report.

I want the refusal to happen at one place, before detailing. I could sprinkle isfinite tests into every rule and formula. That is exactly the scattering that lets a case slip through. I'll still guard Check_Effective_Weld_Length and the element rules separately, because they are also called on their own. But the group entry point gets one gate: Weld_Group_Input_Invalid(g, f), which lives next to the strength code. It walks the group's inputs (a, e, l_w, the thicknesses, forces, given components and resultants, gamma_M2 where the factors do not follow the annex). For each bad one it writes a failure line through Weld_Invalid_Value_Line, which names the symbol and never the value.

On refusal I mirror what the detailing failure already does. It sets a result flag, sets U_max to -1.0, and closes the block. Here the flag is a new WELD_RESULT_CHECK_REFUSED, distinct from WELD_RESULT_DETAILING_FAILED, so callers can tell the two apart. I call closing_block with true and return 1. The gate sits after Clear_Group_Results, so the flag is not wiped, and before the skip_detailing test, so skipping detailing cannot bypass it.

The helper functions also affect this file. The invalid-value line needs P(). These were private static helpers duplicated in several files, and this one even had a local const char* X inside check_plug that shadowed the idea. I move P() and X() as inline functions into the shared weld header beside the extern declarations of Check_Line_Prefix and Report_Times_Sign. Here I drop the static P(). Every direct use of Report_Times_Sign in check_packing becomes X(), and check_plug loses its local variable and calls X() in the formula lines. The output text should not change, since X() returns the same pointer.

There are edge cases to watch. A NaN in one plate's f_u must not hide behind the other plate when the governing strength is chosen, which is handled in Weld_Governing_Strength. Infinite values count as invalid too, since the test is on finiteness and not just NaN. With f null, the gate still refuses but prints nothing, and the result flag carries the verdict. I should still look at whether any caller reads U_max without checking the flags, because -1.0 is the existing convention for "no result".

Tests should pin down several things. A group with a NaN in a, in a thickness, or in a force returns 1, has WELD_RESULT_CHECK_REFUSED set and U_max of -1.0, and its report has no "nan" anywhere. The report names the offending symbol once per bad input. A valid group gives exactly the same report as before, including the plug and packing formula lines that now go through X(). With skip_detailing set, a NaN input is still refused.